After the logger acknowledges a write, the command object still holds the parameters and offsets it last read from the logger. This covers setup parameters, user or manufacturer offsets, the clock sync, and deleting stored data. Anything that relies on that state until the next read therefore sees stale values. One example is a download made right after a change, which would be stamped with the old settings. Once a write is acknowledged, the known device information and offsets should match what was sent, in the form the logger itself would report it. Fields the write did not carry should stay untouched.

At the moment, SendBuilt writes TxBytes to the port, clears TxBytes, and records CmdType. Once it returns, nothing remembers what went out. Info and Offsets change only when a read reply is decoded, for example in DecodeOffsetReply. So when the logger acknowledges ctWriteInfo, ctWriteUserOffset, ctWriteMfrOffset, ctSyncTime or ctDeleteData, the command's view of the logger is out of date. The session's snapshot, which download stamping probably draws on, inherits that lag. I could issue a fresh read after every write, but that costs a round trip and a second failure point. I could also copy the caller's arguments, but those are strings and doubles that the wire truncates.

Instead, I swap the transmitted bytes into SentFrame before clearing TxBytes. A new ApplyAcceptedWrite then parses that frame according to CmdType. Working from the sent bytes gives exactly what the logger got: the interval cut to three bytes, signed channel-1 limits through S8, offsets in tenths so 0.57 becomes 0.5, and the clock as formatted from the frame's year-2000-based bytes. Each case that reads the frame checks a minimum frame length and returns without changes if the frame is short. A byte() helper reads out of range as zero. Only fields the frame carries are touched, though not the name, so UserName stays as the front end had it. Reads fall to the default case and change nothing, and ctDeleteData just sets LogCount to zero.

The session has to call this on a positive acknowledgement, before it emits RequestFinished, so that listeners see the updated snapshot. A refused write must not call it. One test should drive every write on a fake port and check the truncated values, including that the other offset set stays unchanged and that a read applies nothing. A session test should check the snapshot a finished-signal listener sees.